When the kind lists of the member print form are filled from the master file and one of the database reads fails, the failure goes unnoticed. The form can then offer a list that is silently incomplete or empty, as if the master simply had fewer codes. I want a failed read to be reported to the caller. The list it happened in should offer no codes at all, just its blank entry, rather than a partial set. That way the user never picks from a list that only looks complete.

fillKindLists fills the code lists at form.codes[5], [6] and [7]. Each list is sorted and starts with an empty entry. Each list takes two reads: the kinds of its class, then their sizes, so six statements in all. The tests call it and never look at a result, so a failed read cannot be told apart from a successful one. The reads probably loop on next() and stop at the first step that does not return a row. That treats a failed step like the end of the rows and keeps whatever came before it.

Statement now has forEachRow, which returns false on a failed step, and fetch(), which separates Row, End and Failed. There is also a fault hook, db::faults::failStatement(k), that fails the k-th statement. I'll rewrite the reads with forEachRow rather than add a failed() check after each loop, since forEachRow is the form the other code is moving to. fillKindLists will return a bool. When either read of a list fails, that list goes back to holding only its blank entry, so a failure in the sizes read also throws away the kinds already gathered. I won't pin down what the other lists hold after a failure. Callers of fillKindLists still need a look so they act on false, most likely by telling the user.

In the tests, the existing cases that fill the form as setup should assert that fillKindLists returns true. In KindListsByClass I'll sweep k from 1 to 6 under SCOPED_TRACE, each time on a fresh form. The sweep sets the hook, expects false, and resets the hook to 0 before checking anything else. It then checks that list 5 + (k-1)/2 equals a list holding only the empty string. That covers both reads of every list, including a failure on the later read after the earlier one succeeded.